The comment on the neighbour-list scratch vectors in this class is stale. It never says what found_ holds, and it leaves the group_ range open-ended. A reader who needs to follow the build passes has to reconstruct these roles from the code. The comment should describe every vector it covers, with complete ranges.

The comment above found_, below_, above_ and group_ only covers below_ with an explicit half-open range indexed by below_start_, and above_ with "likewise above_". It then trails off for group_ with "group_[group_start_[j] ..]". found_ is declared on the same line but is not mentioned at all. From its name and its place in the declaration, it is probably the per-scan buffer: partners collected while scanning one atom, before they are split into the below and above lists. I should confirm that against the builder before I write it down.

This is comment-only work, so there is no behaviour to test. I am rewording rather than adding a separate comment per vector because the four share one declaration line. I'll describe found_ as the partners of the atom being scanned, then kept by side. I'll spell out group_ as the half-open range from group_start_[j] to group_start_[j + 1]. That matches how the other ranges are written and implies group_start_ has one more entry than there are atoms. I should check that the allocation code actually sizes it that way.